The command line needs a pinned guarantee about what it finds at the data file's journal path before it reads anything. If a save of this very file was cut off, its journal should be put back first: the file is restored, the journal is gone, nothing is printed, and the command succeeds. If the journal belongs to another file, or a named pipe sits at that path, the command should stop with exit status 1. It should say so on the error output, naming the path, and never block. The file must stay untouched. Test suites should also fail, not skip, when the shipped data file is missing.

The command-line tests already cover export targets, refusing to run beside a running copy, and a missing data file. Nothing pins what a command does with a journal left at the data file's path before it reads. That path is the data path plus DataFile::kJournalSuffix. This is the point where a headless run can silently read half-saved records. It is also where it can hang, because opening a FIFO for reading blocks until a writer shows up. I want a data-driven test that runs `--list 6` against three planted states and checks the exit code, the error text, the standard output, the file bytes and whether the journal survives.

To build a realistic cut-off save, I take converter 6's title record through rec::kConverterTitle. Records are 1-based, so I copy the old record from offset (title - 1) * kRecordSize. I write a journal entry carrying that old record and a new "Cut" unit record, then overwrite the record in the data file with the new one, as an interrupted save would leave it. For this file's own journal I probably want test::journalFor(folder.dataPath()), so the journal claims this file. A default Journal{} stands in for a journal of another file. Both get serialised with encodeJournal, which means including store/Journal.h. For the pipe row, mkfifo with mode 0600 is enough, and the data file stays as shipped.

The expectations differ by row. The cut-save row expects exit 0, empty error output, bytes equal to the original and no journal left behind. The refusal rows expect exit 1 and error text that contains both the journal path and either "was set aside as" or "A named pipe stands where". They also expect empty standard output, since the listing must not run, and bytes equal to the planted state, so nothing of the foreign journal reaches the file. If the pipe case hangs instead of refusing, the run helper should time out and fail the test rather than wait forever. That is worth keeping in mind, but it still needs a look at how the helper handles timeouts.

Alongside this I switch the include from the QtTest umbrella header to QTest, here and in the other test files, since only the test macros are used. I also change the suites that skip when the shipped data file was not built so that they fail through QVERIFY2 instead. A missing build artifact should show up as a failure, not quietly shrink coverage. This fixture also depends on the shipped file.